The menu windows respond only to clicks. Pointing at a row does not select it, and resting on a folder row does not open its child window. The keyboard cannot step into or back out of child windows, and the scroll buttons do nothing when pressed. The menus should behave like ordinary cascading menus, with pointer tracking, hover-to-open, arrow, Enter and Escape navigation, and press-and-hold scrolling.

Today TFolderForm wires FileView only for measuring, drawing and mouse-up. It has no handlers for pointer moves, hover, keys or the up and down buttons, and the form's WndProc does not intercept WM_MOUSEHOVER at all. I'm adding a navigation group to the class. A mouse move selects the row under the pointer and arms TrackHover. WM_MOUSEHOVER, caught in WndProc, calls OpenSubMenu. FileViewKeyDown handles Enter, Escape, Left and Right, and swallows the paging keys. The buttons get mouse-enter and mouse-down handlers; mouse-down scrolls one row, then repeats every 125 ms while the left button stays down. CanScrollList is the private test for that loop. OpenSubMenu first closes the open children and returns null when the selected row has no child.

Several edge cases need care. Windows repeats a move at the same point when a window appears under a still pointer, so an unchanged position must not reselect or restart the hover. A hover can arrive after the window hides. If the keyboard has moved the selection, the hover must open nothing. Left should close only a child window, not the root. Right opens the child and selects its first row. Keys only arrive if focus reaches FileView, so TForm needs to pass WM_SETFOCUS on to its active control. AddEntry must also record HasSubMenu, which OpensSubMenu probably reads. Tests should pin down the repeated-move guard, the stale-hover case, Left on the root, and Right selecting row 0.